Users and groups sit in id space 0 and carry their object's GUID. Once such an id is in a saved objects scheme, it must load back as the same local id with its GUID intact. A database's convertor must then leave it unchanged rather than treat it as global, reject it, or drop the GUID.

Today the global form of a TKorvanID puts the space's GUID in the same Guid field that an ordinary object's GUID uses. So an id that already has a GUID of its own, such as a group "000000000004", cannot be told apart from a global answer. The convertor tests confirm part of this: KorvanIDToGlobalID throws when an id with its own GUID gets a global answer. A scheme that saves and reloads such ids, or runs them through a database's convertor, probably either reads them as global or fails. Clearing the GUID before converting would silence this, but it loses data the objects need. I keep the space in a field of its own, GlobalSpace, so that HoldsGlobalID depends only on that field and Guid always means the object's GUID.

The scheme code also needs a look, to confirm it writes and reads the pair's GUID and decides "global" by the space, not by Guid. The scheme test should build an IDMapper pair "000000000004"→"000000000004" with a GUID on SourceID. It should round-trip the scheme through ToBson/FromBson and then call ToLocalID with a TKorvanDbIDConvertor over Other.Db. It should then pin down that the link text is unchanged and the GUID survives.